The real-time stress test for our effect plug-ins checks only that processing does not allocate. It says nothing about taking locks, which can stall the audio thread just as badly. It also runs few seeds and short performances, so rarely reached states may never be hit. I want the test to also fail when any plug-in takes a lock while delivering events or processing audio, and to run longer and more varied performances. It should also confirm that lock counting really sees an ordinary mutex, so that a zero count can be trusted.

The typed test in RealTimeTest currently runs seeds 1 through 8. For each seed it builds the effect, feeds it 40 blocks from RandomPerformance (the last block being releaseAll), changes one random parameter per block, and sums the AllocationScope counts around deliver, processOverwriting and processAccumulating. It asserts that the allocation total is zero, that sent events are well-formed and that samples are finite. A lock taken inside that scope goes unnoticed, and 40 blocks is short enough that long-running states, such as many notes left held, are probably not reached.

I'll read platform::lockCount() before the scoped work and again after it, sum the difference per seed, and expect zero next to the allocation check. To stop a counter that counts nothing from making this pass trivially, a separate LockCounterTest locks and unlocks a plain std::mutex and expects the count to rise by exactly 1. It skips when platform::lockCountingAvailable() is false, so platforms where interposition doesn't work report a skip rather than a false failure. I'm measuring with a counter instead of grepping the plug-ins for mutex use because only a runtime count catches locks hidden inside library calls. The exact-one check also pins down that a lock/unlock pair counts as one.

Raising the run to 20 seeds of 200 blocks (with a kBlocks constant so the release block stays last) changes what the helpers have to handle. Panic controllers no longer clear held notes, so the release at the end sends note-offs for notes a plug-in may already have dropped. A plug-in has to pass those or drop them without harm. releaseAll also has to clear held as it goes, or a second call would repeat the note-offs. With many notes held, the release block can hold more than 64 events, so deliver now splits a block into lists of at most 64 and answers 1 only if every list answered 1. It still sends one empty list when the block is empty, so EXPECT_EQ on deliver's result still holds. I still need to check that the lock counter itself neither allocates nor locks while being read, or it would distort both counts.

The test must pin down that the sum of lock deltas across all blocks is exactly zero per seed, with the seed named in the failure message. The existing checks on allocations, event shape and finite samples stay as they are.